When a plan is opened, the check for unusable stored values passes any text in a CHAR column. A text the program cannot work with still gets through and only causes trouble later. That covers a period text in a "TmS..." column that does not have the form its width gives, a text longer than its column, and a text holding a NUL or another control character. Such a value should be refused on opening, in the same way as the other unusable values, with a message that names the table, the column and the value. Blank periods, tabs, memos and the empty blob must stay usable.

Today the check asks the database, in one statement per table, for every row that holds a value outside its column's own kind. For a text column the test is `NOT (col BETWEEN '' AND x'')`, which only rules out numbers and non-empty blobs. Judge, in its default branch, then reports a non-text and accepts any text. Nothing looks at the column's width or at what the text contains, so a period of the wrong form, an over-long ID or a stray control character passes. ColumnsToCheck does not even keep the width. It calls FieldTypeFromDeclaration with only the declaration, and I will need the form of that function that also hands back the width.

Length, control characters and period form cannot all be written cleanly in SQL. Counting UTF-8 characters, testing each byte and checking digit ranges would need a long expression per column, and the plans can hold millions of texts. So I am registering a scalar function on the connection, brumeo_text_faults. It is called once per row, with a spec string of "width:form" pairs and then the row's text columns. It parses the spec once and keeps it with sqlite3_set_auxdata. A NULL and the empty blob count as usable. Any other non-text makes it return 1, as does a text that TextFaultOf rejects. For text columns, the WHERE clause uses this one call in place of the per-column BETWEEN test. The other column kinds keep their own Suspect conditions.

TextFaultOf walks the bytes once. Any byte below 0x20 other than a tab, or a 0x7f byte, is a control-character fault, and a NUL is one of these. It counts characters as non-continuation bytes and compares that count with the width. Then OfForm checks the form. An all-blank value counts as no period. "YYYY-PPP" needs 8 bytes and PPP from 1 to 366. "YYYY-WW" needs 7 bytes and WW from 1 to 53. "YYPPP" needs 5 bytes. The form is inferred only for String columns named "TmS..." or "UTmS...", from a width of 8, 7 or 5. Any other width stays Plain. The same TextFaultOf runs in Judge on the rows that come back, so the message names the actual fault. That way the database filter and the detailed judgement cannot disagree. Judge now takes the whole CheckedColumn, because it needs the width and form. Memos stay "any text". The empty blob now passes in Judge too, which matches the filter.

Showing such a value needs care. Shown currently prints the text excerpt as it is, so a NUL or ESC would reach the message. I am replacing every control character except the tab with "?", and the message gives the code separately, as "kod %4". TextProblem builds the three new messages, with the form written as ÅÅÅÅ-PPP, ÅÅÅÅ-VV or ÅÅPPP, or their English versions.

The function has to be created before the first prepare. If sqlite3_create_function_v2 fails, I throw a DbError built from the connection's error. I mark it deterministic and innocuous. The header comment describing what counts as usable also needs updating for CHAR versus TEXT and the empty blob.

The tests should cover each fault with its exact Swedish message: a period with no dash, a period number of 400, a one-digit week, a short period with a letter, 'ABCD' in a 3-wide ID, a NUL cast into a name shown as 'Ros?sor' with code 0, ESC with code 27, and a blob in a text column. One case must also stay clean. It sets a blank period, a NULL period, a memo with a newline, 'ÅÄÖ' exactly at width 3, a name containing a tab, and an empty blob.